On the curves and angle conversion pages, the labels and the drawn captions do not show typed values the way they were entered. The input dialog writes a measured value to two decimals. The page then shows the amplitudes and angles (sine and cosine peak and phase, combined sines A, B and the angle between them, tangent phase, degrees to radians) through the ordinary length and angle formatting, so the label can disagree with what the user typed. After a value is accepted, and after any magnitude or limit is applied, each of these labels and captions should show the value as it was typed.

Today MagnitudeValue and LimitedValue hand TopicWindow::memberValue a ValueFormat called format, and it is FormatLength or FormatAngle. The adjust callback either takes the absolute value and clamps it with CheckInputRange against an optional limit, or only clamps against a fixed limit. Nothing reports the value that is finally held. So the page keeps the clamped or made-positive number, but the label goes through the general formatter. The drawing code, DrawFunctionCurve, DrawCombinedSines and DrawDegreesToRadians, prints these values with FormatLength and FormatAngle too. The dialog writes the value to two decimals, and the general formatter probably rounds or presents it differently, so what the user sees is not what they typed.

The fix has two parts. First, every value of this kind uses the typed-text formatters FormatLengthTyped and FormatAngleTyped. Second, the adjust callbacks end by calling ShowStoredValue with the typed text of the held value. I rename the parameter to typedText so that it says what the formatter is for. The lambda captures it along with limit, so the label is refreshed from the same formatter that memberValue uses. I call ShowStoredValue after abs and after CheckInputRange, not before. That way a negative entry shows as its magnitude, and a value over the limit shows as the clamped number, not as what the user entered. I could instead have put the typed formatting inside memberValue for every page, but that would change pages whose values are rounded plain decimals on purpose. ComplexNumbers and Vectors are moving to the same pattern with their own small helpers, TypedValue, LengthValue and AngleValue, so keeping this opt-in per helper matches them.

The call sites follow from this. PeakAndPhaseValues passes FormatLengthTyped and FormatAngleTyped. The combined-sines page passes them for A, B and AngleAB with AngleABLimit. The tangent page passes FormatAngleTyped with TangentPhaseLimit, and degrees-to-radians passes it with DegreesLimit. I leave the radians-to-degrees page alone; its value is not a typed angle in this sense, and it needs a separate look. In the drawing code the typed values switch to the typed formatters. Computed results such as read.reading and the radians value stay on FormatLength and FormatDecimal, because they were not typed.

There are some edge cases. A negative length or angle on a magnitude page must show positive in both the label and the caption. A value at exactly the limit passes through CheckInputRange with AtMost and must show unchanged. A value above the limit must show the limit. On the tangent page the Y Scale caption stays fixed text, so only the two lines that show the phase change there. A value with no limit, like the sine peak, is only made positive.

I also need to check that ShowStoredValue and the typed formatters are reachable from this file. The complex numbers file now needs the CheckInputRange header, so this file's includes probably need a look too.

A test should type a value with two decimals into each affected field. It should then check that the label and the drawn caption match the typed text. It should check that a negative entry shows its magnitude, and that an entry above AngleABLimit, TangentPhaseLimit or DegreesLimit shows the clamped value. It should also check that computed readings keep their earlier formatting.